A skinned form's descendant can override GetButtonRect to move a caption button, for example to put the close button near the left of the caption after the system menu. Today the button is still painted and hit-tested at its default place. WM_NCHITTEST reports the close zone where the frame would have put it, and clicks at the new place land on the caption. Custom decorations should behave as drawn: the button should be painted, hit and pressed wherever the descendant's GetButtonRect says. The default layout should stay unchanged for forms that don't override it.

At present the frame code computes caption button positions in an anonymous-namespace helper, LayButtons. It returns a small struct holding one rectangle per TSeBorderIcon up to vbiTray. FrameButtonRect indexes into it. FrameHitTest calls LayButtons itself and walks a table of icon-to-zone pairs, setting the zone for any button whose rectangle contains the point. Because FrameHitTest recomputes the layout, it cannot know that a form overrides GetButtonRect. TSeCustomForm::HitTest just passes FrameLayout(), the point and GripRect(), and PaintButtons asks FrameButtonRect directly. So a descendant's override affects neither painting nor hit testing.

The cause is that FrameHitTest and the painting path own the button geometry rather than taking it from the form. I see two ways to fix this. One is a callback into FrameHitTest. The other is to pass the rectangles in. Passing them in keeps the frame functions pure layout arithmetic with no dependency on the form class, which is what the existing tests exercise. So FrameHitTest gets a buttons parameter placed before the defaulted grip. The local table named buttons becomes zones so the new parameter can take that name.

To make the default layout available to callers, I'll move LayButtons out of the anonymous namespace. It becomes the public FrameButtonRects and returns a std::array<TRect, vbiTray + 1> aliased as TSeButtonRects. That means the header needs <array>. An array indexes directly by icon, so the struct wrapper goes away and row.Rects[...] becomes row[...]. FrameButtonRect keeps its range guard (vbiClose..vbiTray) and simply indexes FrameButtonRects. The early returns for vbsNone and for a band height of 4 or less still yield all-empty rectangles.

On the form side, HitTest fills a TSeButtonRects from GetButtonRect for each icon from vbiClose to vbiTray and hands it to FrameHitTest. PaintButtons switches from FrameButtonRect to GetButtonRect, so drawing follows the override too. I need to be sure the base GetButtonRect still delegates to the frame layout. Otherwise the default forms would shift. The press logic goes through the zones HitTest returns, so a click on the moved button should reach the close action without further changes. It's worth confirming in a test. The system-menu slot is filled by the form's own loop if vbiSystemMenu lies within that range. That is an ordering detail in the enum I should check.

The edge cases are a button whose rectangle is empty, which PtInRect never matches and painting skips; the tool-window case, where the system menu rect is cleared; and states other than normal or tray, where the zone returns before edges are considered. None of these change with the new signature. Existing frame tests need a small adapter that passes FrameButtonRects(l) so they keep checking the default geometry.

A new form test should install a descendant that shifts the close button to x=60 with an empty caption. It should paint before and after, and verify that the moved area matches the old button pixel for pixel while the old spot changes. It should then check that WM_NCHITTEST gives HTCAPTION at the old centre and HTCLOSE at the new one, and that a down/up there hides the window. Separately, setting AutoScroll off on the form avoids system scroll bars intruding into our frame, which would otherwise disturb such pixel comparisons.